The horizontal hue gradient still uses its own hand-written pixel loop, while related gradient effects go through one shared routine. It should use that shared path too, so all gradients behave the same and a fix made in one place reaches every one of them, with output unchanged.

Right now HueGradientHorizontal creates the record itself and walks every buffer row with a RowService. For each row it computes the hue from GradientHue(y, rate, startHue) and recolours each background pixel into the record with effects::RecolorToHue. So the hue depends only on the buffer row. The same file already has PlainGradient(img, rate, startHue, value), where a value callback picks the gradient position for each pixel. Other effects files are also folding their loops into shared helpers. I can therefore replace the body with one call that passes a lambda returning y as a double and ignoring x.

The risk is a quiet change in output. I still need to check that PlainGradient turns a double that holds a whole number into the same hue that GradientHue(y, …) gives now, that it recolours with the same routine, and that it still creates the record and keeps one row service per row. The rest of the class can stay as it is. A test should run the effect over a few rates and start hues, including a start hue that wraps, and check that the record is byte-identical to the current output. It should also cover an image that has no record yet.